Opening the installer window still puts the keyboard, with a visible focus ring, on its first control instead of leaving it on the main view. The view should hold the keyboard when it appears, so the window opens without a ring and Tab moves into the screen, but it should not take focus from a control that already has it.

Today the RootView constructor sets ClickFocus and immediately calls setFocus(Qt::OtherFocusReason). At that point the widget is not yet shown and may not yet sit in its final window. So the request probably does not stick, or it is recorded against the wrong top-level, and Qt falls back to focusing the first control when the window appears. The constructor is simply too early. The moment that counts is when the view becomes visible inside its real window.

So I am keeping the ClickFocus policy in the constructor and moving the focus grab into a showEvent override, which I declare in the header next to resizeEvent. The override first calls the base showEvent. It takes focus only if window()->focusWidget() is null. That way, showing the view again, or showing it in a window where something already holds the keyboard, does not steal focus. A test should check that after the window is shown, RootView is the focus widget and no child control has focus. It should also check that when another widget already has focus, showing the view leaves that focus where it is.